The player training screen places its text by writing tab-stop codes straight into format strings: the shirt number, position, name, games and progress in each row, the attribute figures, the middle slot's name and price, and the values in a row's tooltip. Each code packs an alignment and a four-digit position into a string, so the layout is hard to read, hard to change, and easy to get wrong. Other screens are getting the same cleanup. I want this screen's column positions and alignments declared once, by name, near the top of the file, while everything draws exactly where it does today.

Right now every placed piece of text on this screen carries its own stop inside the format. In "^tz0014%d" the number is centred at 14 on the badge. In "^tl0059%s^tr0280%d" the name sits from 59 and the games end at 280. The progress percentage ends at 422, the Punkte, Benötigt and Kosten values end at 280, and the slot name is centred at 638. The price ends at 89, the slash is centred at 100 and the points end at 177. The tooltip values start at 116. Nothing ties these numbers together. The row's 280 and the detail block's 280 only match by coincidence of typing, and anyone reading a call has to decode the letters after the caret to learn the alignment.

I plan to describe each group as a small array of Kit_Spalte near the text() helper. RUECKENNUMMER holds the badge column. ZEILE holds position, name, games and progress, with an enum naming the indices. DETAIL_WERT holds the figures' right edge and SLOT_PREIS the three price columns. Single anchored strings such as the slot name and the tooltip values become a Kit_Stelle. The draw calls then go through Kit_Tabelle_Zeile_Printf, which fills tab-separated fields into the columns, or Kit_Tabelle_Zelle_Printf for one column, or Kit_Printf_Stelle for a lone anchored string. The sibling screens use the same helpers, so this keeps the project consistent. I won't just hoist the numbers into constants and keep formatting caret codes by hand, because that would still bury the alignment in string syntax.

I have to get several details right. The old calls split between Kit_Printf and Kit_Printf_Glatt, and that must carry over as Kit_Schein::SCHLICHT and Kit_Schein::GLATT call by call. The shirt number keeps its font codes "^fb0006" and "^fe" around the tabbed field. The row keeps its odd one-pixel nudge for numbers 10 to 19. In the row, position and the name-plus-games pair are drawn in different colours, so they stay two calls. Position is drawn as a single cell, and the second call takes std::span(ZEILE).subspan(Z_NAME). I need to check the tab count in "\t%s\t%d": it has two fields, and those must land on name and games, not on progress. Progress is drawn later in its own loop as the Z_FORTSCHRITT cell. The name is still cut to 100 before drawing.

The tooltip is different, because its string is handed back and rendered somewhere else, so the codes have to stay inside the text. There I'll build the stop once with Kit_Einzug_Bei(TOOLTIP_WERT) and splice its code in three times. Inside snprintf this is safe as long as the Kit_Einzug value outlives that call, so I keep it as a named local rather than a temporary.

Nothing else in this file has to change. The Info panel and the row share the badge column, so RUECKENNUMMER serves both. I should still look over the rest of the file for any leftover caret tab codes.

A test should confirm that each converted string draws at the same pixels as before. That means the centred badge numbers, the left-aligned names, the right-aligned games, percentages and money, and the slash between price and points. A screenshot comparison of the training screen with a selected player and an occupied slot would do it, along with one with no slot, which shows T_KEIN_SLOT centred. For the tooltip, a string check would show that the three values still start at the same stop.